The command line can flash or list devices while the window, or another command-line run, is already updating a device. Both then open the same hardware, and one can empty the download folder the other is writing into. Only one copy should touch the devices at a time. A second flash should be refused with the "already running" message. Listing should still work and report the devices as busy, without opening them.

Today the CLI class builds its AppPaths in the constructor, which chooses and probes the download folder even for commands that never download. It takes no lock at all, so `devices`, `flash` and the catalogue flash open devices freely. The window guards itself with a SingleInstanceLock. Its name is probably per-program, so the CLI can't share it. I'll give the lock a shared name that both sides use. The CLI holds the lock as a member for the whole run and releases it in cleanUp. Refusals get their own exit code, Busy.

I take the lock after argument and image checks, so bad usage still exits with its own code. I take it before the session starts. `devices` never fails on the lock: when another copy holds it, the devices are named as busy and not queried. If the lock can't be created at all, I log a warning and carry on without it. The config text loads straight from the config dir, and paths are set only when a download needs them. Because of that, cleanUp may only rmdir the download folder when a work folder was actually made. Tests should start another holder, a window or a CLI run, and check that flash exits 6 with a single stderr line and no device headers. They should also check that `devices` reports busy, and that a dead holder frees the lock.